When an HPGL file we write draws nothing but a dot, hp2xx renders it wrongly. A dot is a line of no length, or several such dots all at one place. hp2xx fits its page to what is drawn, so with a single point it has no extent to fit and blows the dot up to fill the whole page. The plot should instead show the dot at the size and place the view gives it, on a page the size of the image area. Files that draw anything with real extent should come out exactly as they do today.

Today the header of the HPGL output sets up the image area with IP and SC from the world box and then selects pen 1 before the contours and arcs are written. A reader that sizes its page from the pen-down extent gets a proper page as soon as something has length. A plot whose every pen-down lands on one point gives it a zero-sized extent, and hp2xx scales that up to a huge page.

I want to give such a reader the page without changing what is drawn. Between the SC and the SP1, I select pen 0, put the pen down at one corner of the area, move to the opposite corner, and lift it. With no pen selected, that travel marks nothing, but a reader that fits to pen-down extent still sees it. I only do this when the whole drawing sits at one point. Writing the frame every time would change every existing file, and the test should check that the frame is absent when a dot sits beside a real line. Other options, such as drawing the dot as a small circle or relying on reader options, would change the plot or depend on things outside our control.

Deciding "at one point" needs care. Any arc that maps to a real world arc means the drawing has extent. For contours, polylines count by their points. Splines count by their Bezier points, but a spline with fewer than four of those is never written, so it must not count. With no contours, or nothing drawn at all, I return false, since an empty plot needs no frame. The frame is the normalized area extended by the world images of the dot's pixel corners, half a pixel each way. That way a dot on or past the area's edge still lies inside the page.

The test should write a dot alone and a dot beside a line. In both cases it should find the dot's PA/PD/PA/PU at the expected world spot. The exact frame text should appear only for the dot alone. Running hp2xx, it should then check that the PNG's width and height from the header stay modest before decoding, and that the ink count is small but non-zero.